Which commands get the change flags (--dry-run, and --output/--jq) is decided by guessing from the command's verb word and a hard-coded list of docker subcommands. A command named by another word, such as "archive-region" or "vendor-config", may get the wrong flags. Each command should instead state for itself what it changes, so its flags follow reliably.

Right now allCommands asks changesPlatform, which checks the spec's parent against kChangingVerbs and, under "docker", the first word of `use` against kChangingImageCommands. A separate branch there adds withDryRun to a docker "pull". So the flags depend on where a command is filed and what it is called, not on what it does. I would rather have the spec declare this directly with a three-way value: nothing, platform, or local engine only. Then allCommands switches on that value, and changesPlatform, its word tables and firstWord go away, along with the header declaration.

The work is marking every changing leaf. The edit leaves for archive-region, performance-resource, vendor-config, app and workflow, the import data command, and the docker image commands all need the declaration. The default must stay "nothing" so that read-only commands are unaffected. A test should go through every leaf. Under the old changing verbs, and for push, rmi, update and import under docker, it should expect Platform; pull should get LocalEngine. It should check that dry-run is present exactly when something changes, and that, among the changing leaves, output and jq are present exactly for Platform.